The window-manager GUI tests start Openbox, open their own connection to the X display, and use a set of helpers: client-area and screen queries, frame detection, pointer position, moving windows, sending _NET_WM_STATE requests, and working out where the 800 x 600 picture lands. All of this lives inside one test file, so no other test can use it without copying it. I want this harness and its test fixture to be shareable by other GUI tests. The existing window-manager tests should keep behaving exactly as they do now.

Today this test file defines its own `WindowManager` class in an anonymous namespace. Its constructor opens the display and spawns `openbox` with `posix_spawnp`, sending stdout and stderr to `openbox.log`. It then waits up to 60 via `HoldsWithin` until a probe window shows in a frame. The destructor sends SIGTERM and falls back to SIGKILL. The file also has free helpers: `XWindowOf`, `SdlHasSize`, `PictureArea`, `ShownAt` and `Lit`. The fixture `DemoWindowManagerGuiTest` derives from `DemoGameCopyTest` and asserts in `SetUp` that the window manager started. None of this is reachable from another translation unit, and that is the whole problem.

I could copy the class into each new test file that needs a managed display. That would duplicate the spawn, teardown and probe logic, and these are exactly the fiddly parts. Fixes to the startup wait or the kill fallback would then have to be made in several places. Instead I'll move the class, the helpers and the fixture as they are into a shared header, `demo_window_manager.h`, next to the other demo test headers. This file then includes it in place of its private copy. Keeping the code itself unchanged means the existing tests should not notice the move.

Several details have to travel with the code. The comment insists that `SDL_syswm.h` and `X11/Xlib.h` come after the engine's headers, because X macros shadow some of the engine's names. The new header has to keep that order internally. It also has to be included after the engine-facing headers in every file that uses it, which in this file means after `app/framework/private_messages.h` and the demo headers. The `extern char** environ;` declaration, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<cstring>` belong with the moved code, so they leave this file. The fixture derives from `DemoGameCopyTest`, so the header must include `demo_game_copy.h` itself, and this file no longer needs to. I'll keep `<cstdint>`, `<string>`, `SDL.h`, `holds_within.h` and `fixed_step_game.h` here, because what remains, starting with `HeldSize`, probably still uses them. I'll confirm that against the rest of the file.

Linkage is the main edge case. In a header, the non-template free functions like `PictureArea` and `XWindowOf` must not end up with external linkage more than once across test files. Otherwise two files in one test binary would hit duplicate-symbol errors. I'll put them in the `demo_test` namespace, which this file already pulls in with `using namespace demo_test;`, and mark them `inline`. Member functions defined in the class body are already inline. The header also needs to bring `HoldsWithin` in itself, since the class uses it in both the destructor and `ManagesWindows`. It can't rely on the including file's using-declaration.

I should also check the build setup. Wherever the GUI tests link against X11 and SDL, any new test that includes the header needs the same libraries and the same `openbox` dependency that `scripts/install-deps.sh` provides. The failure messages mention both, and I'll keep them word for word.

For verification, the existing `DemoWindowManagerGuiTest` cases should compile and pass unchanged against the shared header, and still write their `demo_window_manager_*.png` pictures. To prove the header really is reusable, a second translation unit that includes it and defines a trivial fixture test should build and link next to this one without duplicate symbols. That test should also confirm that `Failure()` is empty once Openbox has started.